The leaf random table does not remember which seed produced its entries, and nothing can refill it from a given seed mid-session. A parameter file that carries a seed should reproduce the same leaf factors on load, and the current seed should be readable for saving.

Today the table holds only the 256 factors and a cursor. It is built either from an unspecified seed by CreateLeafRandomTable or from a fixed one by CreateLeafRandomTableSeeded, and the seed is lost once the entries exist. So a loaded parameter file cannot bring back the same leaves, and a save has no seed to write. I will add a seed member, set inside Fill right after the entries check, so every creation path records it. I will also declare ReseedLeafRandomTable, which frees the table and calls Fill again but leaves the cursor alone. I am not reusing CreateLeafRandomTableSeeded here, because its comment ties it to tests, and it may reset state that a reload should keep.

The default seed is 0 before any fill. If the entries are missing when Fill reaches its check, it returns before recording the seed. So after an allocation failure the stored seed is stale, while TakeLeafFactor hands out 1.0. The loader and saver of parameter files probably need to read and write the seed, and that still needs a look. A test should reseed a seeded table with the same value and check three things: the entries are identical, the cursor is unchanged, and the seed field reports the value.